Exports of a measurement (CSV and JSON, from the window's Export menu) say nothing about when the measurement was taken or what the user marked in it. The same holds for the printed report. The protocol that belongs to the measurement is ignored. Exports should carry each point's time of day, plus the markers and the protocol, whenever a protocol is known. That way the figures can be matched to real clock time and to noted events.

Today Exportieren1Click builds the content with ExportJson(measurement, CurrentRecord, figures) or ExportCsv(figures, NumberFormat::FromLocale()). CurrentReportContent fills the levels, Leq views and head but no protocol. The form already holds CurrentProtocol, yet nothing downstream ever sees it. The export functions are now taking an optional protocol pointer. ExportCsv also needs the interval in milliseconds so it can step the times of day. So I pass &CurrentProtocol to both, and GetInterval(CurrentRecord) to the CSV path. I also set c.protocol in the report content, which probably needs a matching field on ReportContent.

The command-line export reads the protocol file next to the measurement. It passes null when there is none, and when the file is unreadable it names the problem and exports without it. In the window the protocol is already loaded, so I simply hand it over. I should check that an empty protocol with no starts and no markers still gives the old CSV columns. The tests pin that down for a protocol without a start. The tests also pin the daylight-saving change on 25 October, where 02:00 appears twice with different offsets.